The records line-view bench times a freshly built view and the open alarms read by a reader that keeps its judgements. It never times the whole view the way the dashboard's feed reads it, again and again with its runs and judgements kept, so that path's cost is unknown.

Today the bench measures the change mark, the view built afresh, and each part of the view. That includes the open alarms read a second time through a kept reader. LoadLineView now also takes a LineRunsReader, which keeps the window's runs and reads again only those that moved. The feed thread holds one of each and passes both on every read. Its steady cost comes from that kept path, and the bench says nothing about it. I'll add a timing that builds one runs reader and one alarms reader, then takes the median of 20 LoadLineView calls that reuse them. The first call fills them, and the median keeps that one call from skewing the figure. I'll also add a line to the header comment describing the new measure.

Nothing records while the bench runs, so I construct the runs reader so that keys settle at once: 30 seconds for the first argument and zero for the second. I'm probably right that the second argument is the settle delay, but I should check LineRuns.h before relying on that. Whatever the arguments mean, a reader in its first seconds reads the window whole, so the first call does a full load. Any older call in this file to the three-argument overload no longer compiles and needs a look. A run should show this median printed beside the fresh view's figure for both databases, with every call returning Ok.